The simulator records every incoming request in its request log forever. Left running for a long time under a GO loop, that log grows without end. It should keep only a bounded, configurable number of recent records, always including the newest ones.

Right now HandleFrame appends an entry with order, param and data length to requests_ for every frame, and nothing ever trims it. Tests read it through Requests(), but a long-running simulator just accumulates records. I want a cap in SimOptions, requestLogLimit, defaulting to a large number, with zero meaning no limit. When the log has reached the cap before a push, I drop the oldest chunk. Erasing one element at a time would shift the whole vector on every frame once it is full, so I drop about a tenth at once. I use std::max with 1 so that a small limit below ten still removes something. That is why I need <algorithm>. The newest record is always appended after trimming, so the tail is preserved.

The test sets a limit of 20 and sends 25 ReadCalib requests, then an Identify. It waits until the last record has order 7, then checks that the size is at most 20. It also checks that the second-to-last record has param 24, so the newest records stay.